The recorder's resampler and packet-placement code name data members and accessors in camelCase (baseStep_, baseStep(), pendingDiscontinuity_, qpcPosition). That clashes with the snake_case used elsewhere in the same classes, such as position_ and step_. Rename them to snake_case so the naming is consistent and easier to read. Behaviour must not change.

In StereoResampler, SetInputRate sets baseStep_ to rate over kOutputRate and resets step_ to it. Steer sets step_ to baseStep_ scaled by one plus the steering correction. The header declares the member baseStep_, initialises it in the constructor and exposes it through baseStep(). The other members, position_ and step_, are already snake_case, so baseStep_ is the odd one out. The packet placement code mixes styles the same way. There the camelCase names include pendingDiscontinuity_, pausedFrames_, queueDevice_ and the PacketTiming fields qpcPosition and devicePosition. It also uses camelCase locals such as queueEnd, endQpc and timeGap.

This is a rename and nothing else. I change only the names and leave every expression and each line's logic as it is. The public accessor base_step() gets renamed too, so every caller of baseStep() has to be updated, and probably tests as well. The PacketTiming fields change, so whatever fills them needs a look. The code should still compile, and the existing tests should pass unchanged apart from the new names. A test could also check that base_step() still equals rate / kOutputRate after SetInputRate.